The example-program build test moves source files' modification times forward, into the future, to imitate a later edit. The build tool is starting to treat a source whose time is not earlier than a script's launch as changed after the script read it. Under that rule, future-dated files make the test's expected no-op builds rebuild every time, so the test would fail for the wrong reason. The test should date its edits in the past, still in the order they happen, so each step checks exactly what changed.

Today `age_forward` stats a file, adds a number of seconds to its current `st_mtime`, and writes that back with `utimes`. The file was just written, so its time is roughly now, and adding 10 or 20 seconds puts it in the future. That used to be harmless. Now the runner seals a job's pending file with the launch's time, and the support header states the consequence: a source whose time is not earlier than a script's launch counts as changed after use, every time. A future-dated greet.c or greet.h would then never settle, and the `EXPECT_EQ(build(), "")` checks after the touch would break.

No forward offset avoids this. Sleeping would also be slow and fragile. So I want to set absolute times measured back from now, with a shared helper `set_edited_ago` in the test support. Both files get 1000 seconds ago before the first build and 900 for the touch-only step, and greet.h gets 800 after the header edit. The times still increase, so each step looks like a later edit, but each stays before the launch of the next build. Dating the files back before the first build matters too. A freshly written file probably shares its second with the launch, and that alone would count as a change. The helper sets whole seconds and throws on failure. The local `age_forward` and the `sys/stat.h` and `sys/time.h` includes go away. The depfile test and the scheduler tests need the same treatment.

The test should keep pinning down three things. A repeat build does nothing. A newer time with unchanged contents does nothing. Editing greet.h rebuilds the objects that read it, main.o and greet.o, and not count.o.